Moving items goes wrong when a parent has children the current user cannot see. When a row is moved up or down, or dragged onto another item, the new sort order is worked out from the visible rows alone. Hidden siblings can then end up with clashing or misplaced sort values. A dropped item can land before hidden children instead of after them. Hidden items deeper in the dragged branch keep a stale depth, so the next load may not place them. Moves should respect every stored child and the whole stored branch, not only what the user sees.

Today `moveAmongSiblings` takes the tree's children of the parent, swaps the selected node with its neighbour, and hands that list to `orderFor` along with explicit sort values for the two rows. `drop` works the same way. It builds the parent's visible children, appends the dragged node when it moves, and takes its index as the new SortID. It then walks the in-memory subtree to fix each child's layer. Everything comes from the tree the user has loaded. Rows this user is not shown are invisible to the calculation, but they are still stored under the same parent with their own SortIDs.

That causes the bug. Suppose a parent stores A, H, B, where H is hidden. Swapping A and B by visible index writes positions 0 and 1, which collide with or pass over H's stored value. A drop gives position `childCount()` of the visible list, which can be lower than a hidden child's place. The depth walk never touches hidden descendants, so their LAYER keeps its old value after the branch moves, and the load that places items by layer loses them.

My fix is to read the parent's stored children from the database and make that the list being ordered. For a sibling move, I keep every stored slot. The slots that belong to shown children are refilled with those children in their new visible order, and hidden children stay exactly where they were. Only keys whose slot changed count as placed, so `orderFor` should take the stored list plus those keys, not node-based field changes. I considered leaving `orderFor` node-based and inserting hidden rows as fake nodes, but hidden rows have no bookmarks in the cache, so working on keys is cleaner. `orderFor`, and the insertion and folder-import code that also number siblings, need the same change so every caller agrees.

For a drop, I take the new parent's stored children, remove the dragged key if it is already there and really moves, and append it if it is absent. Its index in that list becomes the SortID. The layer fix comes from a stored-branch query that returns each descendant's key, depth below the dragged item and current layer. A row is written only when its layer is not `layer + depth`. Because the branch query could loop if stored parents already form a cycle, it should skip keys it has seen. The existing cycle check for the target needs the dragged key anyway, so I compute that key once up front and reuse it for the KindCode binding.

There are several edge cases. A child may be shown under this parent but stored elsewhere, because its real parent is hidden or another workstation moved it. Such a child gets no slot, and the stored order wins. The dragged item may not be among the new parent's stored children even when it does not move, and then it goes to the end. Rows shown here but missing from storage have been deleted elsewhere, so before the transaction I collect those as gone and merge them with whatever `writeFieldChanges` reports. `keepInStep` has to take the new change list in `drop`.

Tests should cover a parent with a hidden child between two visible ones. Moving the visible ones must keep the hidden child's SortID and give the two visible rows the two visible slots. A drop onto a parent with hidden children must place the item after all of them. A hidden grandchild of the dragged item must get the corrected LAYER. A sibling deleted by another workstation must end up reported as gone.